The VST2 wrapper's public entry points say nothing about which host thread calls them. The other bindings now state a thread for each entry point, and runtime checks depend on it. Each VSTClient entry point should say where the host may call it, so readers and those checks agree.

Today VSTClient declares dispatcher, setParameter, getParameter and the process family with no word on threads. The other bindings are gaining thread tags: the VST3 client gets a per-class statement of which calls come from the audio thread, which from any thread and which from the main thread, and the block adapter and Client get "Main thread" or "Audio thread" prefixes. The dispatcher callback is also gaining a check, behind RIGGING_THREAD_CHECKS, that expects dispatcherThread(opcode). So the VST2 header is the one place left where a reader cannot tell the contract.

I add short comments only. The dispatcher's thread depends on the opcode, so its comment points to dispatcherThread rather than naming one thread. setParameter and getParameter may come from any thread. processReplacing, processDoubleReplacing and process run on the audio thread. Nothing else in this file changes behaviour. I should still check that the parameter accessors really tolerate concurrent calls, since "any thread" is now stated as a promise.